Opening a damaged qcow image can still make the library read past the end of a buffer. We already pad the image file up to whole clusters so that a copy cut off inside its last data cluster reads cleanly. But a corrupted cluster table can point a data cluster at any offset, including one that is not cluster-aligned near the end of the file. The library then over-reads. Any offset a table can hold should be handled without over-reading. A cluster starting past the real end should fail to read, and a cluster that starts inside the file and runs past its end should read the missing part as zeros, as qemu does.

Today `PaddedFile` wraps the image's file descriptor as a libbfio handle. It reports a size equal to the real size rounded up to a multiple of the cluster size. Bytes between the real end and that padded end read as zeros. A read starting at or past the padded end returns 0. That covers the case it was written for: a truncated copy whose last data cluster is cut short, where the cluster offset is aligned and the padded size reaches exactly the end of that cluster.

The library sizes its buffer for a data cluster from how much the file holds from the cluster's offset, but copies a whole cluster out of it. The padded size only guarantees a full cluster behind an offset that is cluster-aligned. A damaged table can hold an unaligned offset, for example one a little before the padded end. The library then sees fewer than a cluster's worth of bytes, allocates a short buffer, and the whole-cluster copy runs past it. Rounding to some other granularity would just move the boundary. The reported size has to leave a full cluster behind every offset a table can encode.

So I am replacing it with `ClaimedSizeFile`, which always reports a size of 2^62. That is beyond the 56-bit offsets a cluster table can hold plus the largest cluster, so the library always sizes a full buffer. The real size is still kept for reads. A read that starts at or past the real end now returns -1, which the library treats as a failed read, much as it failed clusters wholly past the padded end before. A read that starts before the real end reads what the file holds with `pread`, retrying on EINTR. It zero-fills the rest of the requested length, advances the position by the full length, and returns that length. `SEEK_END` is based on the claimed size, and the existing overflow check on the seek target stays. Since padding no longer depends on the cluster size, `open` drops its `clusterSize` parameter. `openQcowChain` still computes `qcowClusterSize(path)`, so I need to check whether that value is still used later in the function or has become dead.

One risk is that the library, or our own code, may compare offsets or header fields against the reported file size to reject bad images. Claiming 2^62 would quietly disable such checks. I should look at how libqcow uses the size from `getSize` before relying on this. Another is that `m_position` can now grow past `m_size`; the read path handles that by failing, and the `length > SSIZE_MAX` guard now also returns -1 rather than 0.

Edge cases to think through: a read starting exactly at `m_size` must fail rather than return zeros. A read starting one byte before the end should return one real byte followed by zeros. A zero-length read inside the file succeeds with 0. A `pread` that returns 0 early because the file shrank underneath us needs the loop's existing error handling to stop it rather than spin.

Tests should pin down four things. A truncated copy cut inside its last data cluster still reads with that cluster's tail as zeros. A table entry pointing at an unaligned offset shortly before the end reads without any over-read, ideally under a sanitizer. A cluster whose offset lies wholly past the real end reports a read error rather than zeros. An intact image reads byte-for-byte as before.